The device simulator cannot imitate a cable being pulled out and pushed back in. Once it starts, its devices stay on their ttys until the program is stopped. That leaves the library's reconnect handling without a way to be tested. I want to unplug device 1 and plug it in again, either on a schedule given on the command line or at any moment by a signal. When it is unplugged, its tty should go away and it should leave the simulator list. When it is plugged back in, it should appear on a fresh tty under the same serial number, with its truth log continuing rather than starting over.

Right now, main blocks SIGINT, SIGTERM and SIGHUP, starts the devices and prints their tty paths. It then sits in a single sigwait until one of those signals arrives, and after that it withdraws this process's registry lines. Nothing in between can change which devices exist. To reconnect, a client needs its tty to hang up and a new tty to appear under the same serial. The only way to get that today is to restart the whole simulator, which also resets every device and empties every truth log.

I will give device 1 two ways to be unplugged and plugged in: timed options on the command line (--unplug-at S and --replug-after S, parsed alongside the timing options with a range of 0 to 1e6 seconds), and SIGUSR1 and SIGUSR2 for doing it immediately. I add the two user signals to the blocked set so that only the main loop receives them. The single sigwait becomes a loop. If a deadline is pending it uses sigtimedwait, and otherwise plain sigwait. The deadline to wait on depends on the state: the unplug time while the device is plugged in, and the replug time while it is out. A timeout therefore means "do whatever is due now". I measure the schedule with CLOCK_MONOTONIC so that wall-clock jumps cannot move it. EINTR sends the loop back around, and any other signal ends it just as before. If --replug-after is set, an unplug, whether timed or from a signal, arms the replug time. A plug-in clears it.

To unplug, I reset the unique_ptr inside the sims vector. Destroying the SimulatedDevice is presumably what hangs up the pty. Before that, I remove the device's own line from the registry, so that 'kelvo list' never points at a tty that is gone. This needs per-serial withdrawDevice and recordDevice calls on the registry side, and those throw std::system_error. A registry failure on withdraw is ignored. A failure on record only produces a warning, because the device still works without a list entry. To plug in, I build a new SimulatedDevice from deviceOptions(settings, 0), which should carry the same clock and truth path. I force its serial to the old one, which needs a serial() accessor. I also set the new truthKept option, so that TruthLog opens the file without O_TRUNC. The "# start" line at the next INIT then marks the new run inside the same log. If the constructor throws std::system_error, the device stays unplugged and a message says so, and the program carries on. The new path goes to stdout on its own line. Because a reader of stdout may have quit after the first lines, I ignore SIGPIPE so that a late printf cannot kill the process.

Both operations are idempotent: unplug returns at once if the device is already out, and plugIn returns at once if it is already in. A second SIGUSR1 or a stray SIGUSR2 is therefore harmless. Resetting sims.front() leaves a null entry in the vector. The code after the loop only calls withdrawDevices, but anything else that walks sims probably needs a check. A timeout with wait at zero, once the due time has passed, fires immediately, which is the intended behaviour.

I keep this in a small class that holds a reference to the sims slot, rather than scattering the state through main. The plug state is then exactly whether that pointer is non-null, so no separate flag can drift out of step with it.

Tests should check the following. After an unplug, the old tty hangs up and the registry drops just that serial's line while keeping others. After a replug, a new path is printed and registered under the same serial. The truth log keeps its earlier lines and gains a fresh "# start". --replug-after without an unplug does nothing. SIGINT still stops the program whether the device is in or out.